The system object and numbered lists each have their own copy of the "read my index file once, on first use" logic, with separate flags. That logic should live once, shared by every container. Separately, the attachment-saving parameter's meaning should be documented.

Today HSystem has a protected LoadOwnIndex guarded by index_loaded_. On first use it opens StoragePath("index"), reads the header, loads the block and restores modified_. Every property read or write, First, SaveFiles, Call and FindChild runs it first. INList carries its own virtual LoadIndex with a separate loaded_ flag doing much the same job. Two copies can drift apart, and neither helps another INContainer that wants lazy loading. I am moving a single non-virtual LoadIndex and the index_loaded_ flag into INContainer. HSystem calls it from those same entry points and drops its own member and flag. Making HSystem an INList would be wrong, because it is not a numbered list.

The shared version has to keep three rules. A container with no directory stays empty. A missing or unreadable index reads as empty. The modified mark stays as it was. I still need to check that INList's id handling in ReadProperties works with the common loader.

Tests should cover several cases. Reading a system property must come from the index before anything is set. Setting one property must not drop the others. Loading alone must not mark the object modified. A missing index must read as empty.

While editing the header, I am also renaming SaveAttachment's parameter to target_path and documenting it. It is a path below the document root, and its last component is the browser's file name, which picks the upload.